Several report, journal, walk-plugin and turnover source files show strings through small local helpers around QCoreApplication::translate. Qt's extraction tool does not recognise these helpers. Their texts are probably missing from the .ts files or filed under the wrong context, so they stay untranslated. All of these strings should be extracted under the contexts "TPaidTablesDoc" and "TOpenTablesDoc" that the code already uses.

Today each file has a file-local free function in an anonymous namespace, called tr, translate or translated, that forwards to QCoreApplication::translate with a fixed context. The lookup at run time is correct, but lupdate cannot see it. It ignores translate()/translated() calls on plain string arguments. A bare tr() outside a class is probably filed under a context guessed from its surroundings, not under the one the helper passes. The open-tables file is worse: texts() takes a list of const char* such as "Bill", "Time" and "Date", and group() translates its caption inside the function. No literal is marked where it is written, so those strings are never extracted.

I want a small file-local struct, Text, that uses Q_DECLARE_TR_FUNCTIONS with the same context name. Text::tr then does the same lookup as before, and lupdate knows both the call and its context. I prefer this to marking every literal with QT_TRANSLATE_NOOP. In the open-tables file I drop texts(), change group() to take a QString, and translate the caption and column titles where they are written. Afterwards the .ts files need regenerating. A test should install a translator and check that a few of these strings come back translated.